Every announcement wait opens a fresh connection to the peer and drops it when the wait ends. On an idle network the node therefore keeps making new connections, one per sync interval per peer, on top of its polling. A peer that serves one connection at a time may never serve the next one at all. The wait should keep one connection per peer from one interval to the next, and reconnect only when that connection fails. Renewing the request must still work, and a peer that answers with something other than an acknowledgement must still count as not knowing the request.

Today `AnnouncementWait::told` calls `net::connect_to` on every call that gets past the height check and builds a `LineReader` that borrows the socket. Inside the interval it writes the announce request and waits up to `kAnnounceAckTimeout` for the acknowledgement, then waits until `interval_ends` for a tip line. The socket is a local, so it closes whenever `told` returns. That includes the normal case where the interval simply runs out. The next interval starts over with a new connection. That churn is the cost I want to remove.

I'll keep the socket and its reader together in an optional member `link_`. I'll connect only when `link_` is empty. The reader only borrows the descriptor, and moving the socket into the member probably carries the same descriptor along, so the reader stays valid. I still need to confirm that `LineReader::borrowing` holds the descriptor and not a pointer to the `Socket` object. The header now holds these types, so it needs `line_reader.hpp` and `socket_io.hpp`, and the source file no longer needs its own include of the line reader.

A kept connection brings a new problem. The peer may still owe a reply to the previous request. When a renewed request ends the earlier wait, the peer's tip line for that wait can arrive before the new acknowledgement. So I'll move the send-and-acknowledge step into a helper, `ask`. It reads lines until the ack deadline. While `peer_knows_` is already `yes` it skips tip lines, because those can only be leftovers from an earlier request. Any other reply still marks the peer as not knowing the request and drops the link. A timeout or the peer closing also drops the link. A timeout only marks the peer as not knowing when it was `not_yet_asked`, as before. One alternative is to reconnect for every request so leftovers can never arise. That brings back the churn, and a one-connection-at-a-time peer could stall on it.

Deciding when the link survives is the main edge case. If the tip read times out at `interval_ends`, nothing is wrong: the peer is still waiting, and the next request will end that wait. In that case I return false and keep `link_`. If the peer left, the read failed for another reason, or the line carries no height, I reset `link_` so the next call reconnects. A failed write also resets it. A tip above our height still records `last_` and returns true, with the connection kept for the next wait.

The tests should use a fake peer that serves one connection at a time. Two successful `told` calls in a row must both be answered, and the peer should record two requests. That cannot happen over a second connection while the first stays open. A second test uses a peer that acks and returns an equal tip every time. Its second wait must read past the old replies without marking the peer as not knowing, so `peer_may_announce` stays true. Each `AnnouncementWait` should go out of scope before the recorded requests are checked, so the kept connection is closed first.